Writing the styles part of a workbook changes the style registry. The number-format writer stores the ids it gives out back into each number format entry, so the registry has to be passed as mutable. The same book can give different results depending on whether and when the number formats have been written. The registry should hold only what callers set, and writing should leave it untouched.

Right now XLS_NUMFMT carries an `id` field that stays 0 until write_num_fmts walks the list. That function starts at 176, stamps each entry, and moves to the next id only when write_num_fmt actually emits an element, skipping 185, 195 and 205. num_fmt_id in the cell-format writer then reads `numfmts[index].id`. So write_xf depends on write_num_fmts having run first, and the registry can't be const during writing. I want the ids to be a pure function of the entries. A number_format_ids computation over a span of entries keeps the same numbering rules. The writer computes it once and passes the result to both write_num_fmts and write_cell_xfs.

Because of that, the `id` member comes out of XLS_NUMFMT, and the header comments stop mentioning stored ids. Defaulted operator== now compares only kind, decimals and text. tob_set_num_format's comment drops "id 0". Edge cases for a test: an entry of a built-in kind shares the id of the next written entry. The skipped ids never appear. The count still includes entries with no element. An elapsed-time entry still maps to 46. Cell formats must get the same ids as the numFmts list. Callers that read `.id` still need a look.